The Windows-facing tests each carry their own copy of the same small helpers: a message pump, a pump-until-condition loop with a timeout, a timed pump, and a launch-a-program-and-wait-for-its-exit-code routine. The copies have already drifted apart, for example in whether the pump translates messages and in how a failed start is reported. The PNG control test file also holds MemoryStream and ImageServices tests that have nothing to do with the control. Each test should use one common set of helpers, and each test file should cover only its own subject, so the suites are easier to read and maintain.

The PNG control test file defines its own `pump()`, which loops over `PeekMessageW` with `PM_REMOVE` and calls `DispatchMessageW` without `TranslateMessage`. The units test defines a `pump()` that does translate, plus a `pump_until` template that gives up after a timeout (20000 ms by default) and waits between passes with `MsgWaitForMultipleObjects`. The frame test has the non-translating `pump()` and also a `pump_for(ms)` that pumps and sleeps 10 ms until the time runs out. Several installer and mkinstaller tests each spell out `CreateProcessW`, a 120000 ms wait, `GetExitCodeProcess` and two `CloseHandle` calls. These copies do the same job but differ in small ways, which is the reason to share them.

I plan to keep these helpers in one shared header under the test support directory, next to the existing paths and zip maker helpers, in a `testsupport` namespace. Each test file then pulls in the helpers it needs with a using-declaration, so the test bodies still call `pump()`, `pump_until` and `pump_for` by their short names. A shared fixture base class would also work, but many of these are plain `TEST`s and free functions like `run` in the PE resource test, so free functions fit better. The process launcher takes the whole command line as a wide string and returns a `long`. The existing `run` helper is documented as giving -1 when the program does not start, so the shared version should keep that behaviour.

The edge cases are in how the copies differ. The PNG and frame pumps do not call `TranslateMessage`, while the units pump does. With one pump, the PNG and frame tests get whichever behaviour the shared version has. If it translates, keyboard messages would also produce character messages. That is probably harmless for these tests, but I need to check the frame snap-button test that records key chords. For process launches, two of the tests used `ASSERT_TRUE` on the start and `ASSERT_EQ` on the wait result. After the change they only compare the exit code to 0. A failed start or a timeout then needs to show up as a non-zero code, not as a leftover default value, so the shared launcher must never report 0 in those cases.

The MemoryStream test and the two ImageServices tests (the frame dimension GUID bytes with the dialog class check, and the dialog that releases its thread, image and block) are not about the PNG control. Once they leave this file, the `ui/memory_stream.h` include and the `sleeper` thread function have no users here and go too. These tests should not simply disappear. I need to make sure they live in a test file for their own subject. The same applies to the hostile-name installer tests leaving their current file: where they end up still needs a look.

The other test files that define their own copies need the same treatment. That covers the resource loading test that starts a child with an environment variable set, the write-resource test that runs the rewritten executable, the units test, the frame test and the PE resource test's `run`. The build file for the tests probably has to list any new test source files, but that still needs checking.

To pin down the shared helpers, a test of the launcher should show that a program exiting cleanly gives 0 and a missing executable gives -1. `pump_until` should return false once its timeout passes with the condition still false. The existing PNG, units and frame suites then act as the regression check for the pump, and the moved MemoryStream and ImageServices tests should pass unchanged wherever they end up.